Generated names too often are the learned texts' own words, or names very close to them, even when real words are allowed. By default the names should stay distinct from those texts, with near words coming back only on an explicit opt-in, so candidates are actually new.

The GUI test GenerateFollowsTheNamesOptions learns from a text made only of short English words plus an offensive one. It relies on those words coming back from their own statistics so that the words and offensive options visibly change "Generate!". Once names close to the texts' words are kept out by default, a text like this probably leaves few or no names after filtering. The test would then stop showing how each option changes the output. So I am extending the text with coined, word-like names such as velmoro, zillow, kodak and lumora. These give the statistics material for names that are not words, while the original words still test the word and offensive cases.

In the CLI tests, --allow-words alone no longer lets the texts' words through. The cases that should show words and offensive names now also pass the near-words opt-in. I am also pulling the brand-order arrangement of the first batch into a shared helper. CsvAndJsonlCarryTheScoreOfEachName then expects the first name in brand order, not the highest score.